The report formatting helpers are the only free functions in this area still named in PascalCase. They format numbers, format dates and times, give the display text of a report value, and supply the operators' locale and date pattern. The rest of the code base is moving to lowerCamelCase for free functions and methods. The other helpers these ones use already follow it, so a single file mixes both styles. I want these helpers to follow the same convention. Their behaviour, output and signatures must stay exactly as they are, and every caller in the expression evaluator, the report context and the tests has to keep compiling.

Today this file defines several free functions with capitalised names: OperatorLocale, OperatorDateFormat, FormatFloat, FormatDateTime and ReportDisplayText. The header declares them with the same names. Inside the file, the helpers thousandsSeparator, formatSection and the number path in FormatFloat call a decimal-separator function under the old DecimalSeparator spelling. That function is defined elsewhere. The module is therefore inconsistent, because the private helpers in the anonymous namespace, such as splitSections and formatSection, are already lowerCamelCase and the public entry points are not.

The need is purely about naming. The code base is converging on lowerCamelCase for functions. The test file shows the same sweep across other modules: standardPath, notify, createDatabase, runIsql, clearRegistry, and TVxFr4's instance, context and setWindows. This formatting module should line up with that. I rename operatorLocale, operatorDateFormat, formatFloat, formatDateTime and reportDisplayText, and I switch the calls to decimalSeparator. That last step only works if the function was renamed where it is defined, so I need to check that declaration elsewhere in the project before building.

I am doing a straight rename with no compatibility aliases. Keeping inline forwarding wrappers under the old names would let callers migrate slowly. This is one project with a handful of call sites, though, and the aliases would keep the inconsistency I am trying to remove. Behaviour must not move. The NaN check that returns an empty string stays. So do the empty-format path using QString::number with 'g' and 15 digits and the decimal separator, and the zero-section handling in formatFloat. The same holds for the dd.MM.yyyy fallback when the system language is C, the midnight-only QDateTime shown as a date, and the 1899-12-30 base date for QTime values. The default argument on reportDisplayText stays in the header.

Outside this file, the header declarations change together with it. The expression evaluator changes too: its "+" text concatenation, the comparison fallback, formatfloat and formatdatetime, str and the related string functions, copy and pos all call the renamed functions. splitExpressionText is also renamed there, and ReportContext::expandText uses both renamed functions. Anything else in the project that still calls the old names fails to link or compile. That is useful, because the build itself shows what I missed. I still need to search for the remaining uses, for example in the preview or designer code. Strings the user sees are not identifiers and must stay untouched. The error text "FormatDateTime: „%1“ ist kein Datum" and the expression function names such as formatdatetime are part of the report language, so changing them would break existing templates.

The edge cases here are about the scope of the rename, not about logic. A careless search-and-replace could rewrite the expression-language keyword or the German error message. It could also hit similarly named members, such as ReportExpression methods or TransferReportVariables, which I am not touching in this step. I will keep the replacements whole-word and limited to these function identifiers.

No new test logic is needed. The existing report and expression tests should pass unchanged, apart from the call sites that have to follow the new names. That confirms the output of formatted numbers, dates and display text is identical. If no test covers the C-locale date fallback or the zero-section path, a small case that checks their exact strings would pin down that behaviour during the rename.